Every soft shadow under a card is painted in full, including the middle that the card's opaque fill then covers. This wastes painting work on every repaint of cards and the table pagination panel. Shadows under opaque shapes should skip the fully hidden part while the final picture stays identical.

In UnifiedTablePagination::paintEvent, paintSoftShadow draws the whole shadow and then an opaque rounded panel is filled on top of it. The fill is white, or 0x1E1E1E in dark mode. Both colours are fully opaque, so any shadow pixel lying wholly inside the panel is painted and then thrown away. The shadow painter is being given an optional "shape is opaque" argument that lets it leave out the nine-patch middle when that area is hidden under the shape. Here the caller knows its fill is opaque in both themes, so I pass true. SurfaceCard has to decide from its fill's alpha instead, which is probably why the argument is a per-call flag and not something the painter works out itself.

The edge cases belong to the painter. A large offset can push the middle past a rounded corner. The shape can also be too small for a nine-patch, as with a pill. In those cases nothing may be left out. A test should compare the images with the card painted on top and with the flag on and off, expecting them to match. It should also check, without the card, that something was actually left out only where expected.